Every add to a pipe takes the pipe's mutex today, even in the common case where the pipe is unbounded, live and has nobody watching it. When many threads add to one pipe, they contend on that lock and throughput suffers. An add that needs nothing from the lock should complete without blocking on other threads. Readers, size queries, watchers, capacity changes and deletion must still see every add that has returned. Nothing may be lost or double-counted, and an add that arrives after deletion must not leak its message.

Today `pipe->watched` and `pipe->bounded` are plain fields that are changed under the mutex. Senders and `Channel_addToPipe` lock `pipe->mutex` through `ScopedLock` before linking a node. I want unconditional adds to skip the mutex by pushing onto a lock-free inbox. The mutex holder then drains that inbox into the queue. This only works if one atomic word tells a pusher whether the pipe needs attention: bounded, watched, deleted, or with waiters. So those conditions become bits that are set through `setAttention`, and reads go through `isWatched` and `waitersOf` rather than the old fields. A second flag-checked lock would leave races between the check and the push. With a single attention word, the pusher can decide atomically.

In this file, `watchersChanged` keeps its reset of `toldReady` when a pipe first becomes watched. It now sets the watched bit after that point. Once the bit is set, no pusher skips the lock, so no add is left in the inbox without its watchers being told. `Channel_openPipeEvents` takes a `PipeLock` instead of a bare mutex, so the inbox is drained before readiness is judged. Everything else that touches pipe state needs the same switch. That includes peek, copy, clear, capacity, selector add and remove, and deletion. `freePipeEnd` must also free any leftover inbox, and `Channel_sizeOfPipe` has to lock when the inbox is non-empty, because `count` lags until a drain.

Edge cases: a push that races deletion. The deleted bit makes later pushes free their message rather than strand it. A push that races the first watcher is covered by the ordering above. Tests should have many threads add while another opens a pipe events descriptor or adds a selector, and check that readiness is signalled. They should check that sizes match after all adds return, and that adding after deletion leaks nothing.